A uniform-buffer descriptor write whose offset is close to the top of the integer range can wrap offset plus size around. The buffer range check then passes when it should fail. Such writes must be rejected with the existing "range does not fit the buffer" error.

In check_write, the uniform-buffer branch rejects a write whose size is zero, exceeds maxUniformBufferRange, or whose offset plus size is larger than the buffer's size(). The sum is the weak point. These are unsigned quantities, probably 64-bit. A huge offset with a modest size can overflow to a small value, and the bounds test then accepts it. The alignment check does not catch this, because a wrapped offset can still be a multiple of minUniformBufferOffsetAlignment.

I plan to avoid the addition. First I reject an offset greater than the buffer size. After that, buffer size minus offset cannot underflow, so I compare size against that remainder. An offset exactly equal to the buffer size leaves zero room, and because size must be nonzero, the remainder comparison rejects that case. A test should pass an aligned offset near the maximum value with a small size and expect the failure. It should also confirm that a range ending exactly at the buffer's end is still accepted. Other descriptor types that do the same sum probably need the same fix, and I still need to check them.